Every window's title on the desktop gets the application name set for Qt appended to it, so captions repeat the product name. The login dialog should instead show only the program's own title, edition and version, for example "仓库管理系统[专业版] Ver15.0809".

Right now `main` calls `QApplication::setApplicationDisplayName` with the product title and the edition in brackets, and the main window builds its caption from `applicationDisplayName()`. Qt appends that display name to the title of every top-level window, so dialogs get a suffix they never asked for. I stop setting the display name at all. The bracketed title then comes from a small helper that builds it from `LoginState`'s `productTitle` and `editionLabel`. The main window caption in `showStatus` and `optionsDialog` uses that helper, and `AboutDialog` receives the title as an argument. Each caption is built from state and no longer depends on a global Qt setting.

The login dialog has to build its own caption from the data module's state plus the version text. Its code still needs a look to confirm it does not read `applicationDisplayName` anywhere. The test constructs `LoginDialog` with only the data module, so the second constructor argument is probably defaulted. The test sets both state fields, including Chinese text, and checks the exact `windowTitle()`. That pins down the format: the brackets, a single space before "Ver15.0809", and no suffix after it.